The chart re-reads stretches of a long log by reopening the file by name. If the name later points at a different file, for example because the log was replaced, moved or rewritten, it decodes the wrong bytes. It should read back through the same open file that was recorded or replayed, so re-decoded stretches always come from the log that was indexed.

Today LogFileBytes takes a std::filesystem::path, opens its own std::ifstream in the constructor, and throws std::runtime_error if that fails. The reader, the recorder and the chart's byte source each hold the log in their own way: a FILE*, a raw descriptor, an ifstream. By the time the chart reads back, the path may name something else. The reader now holds a recording::LogFile and can hand it over with takeFile(), and the recorder holds one too and exposes it through log(). So the byte source should take that handle by value and forward read to its readAt. Keeping the path and reopening it is exactly the fault I am removing.

With no open in the constructor, the throw moves to read. The ByteSource comment has to say that read may throw. Callers that built LogFileBytes from a path now need to pass a handle taken from the reader or the recorder. That probably needs a look, along with whether one handle can be read from while a recording still writes to it. A test should replace the file at the path after opening and check that read-back still returns the original bytes. It should also check that reading past the end returns fewer bytes, or none.